When a track whose name is not valid UTF-8 (for example Latin-1 "caf\xe9") is renamed and the title editor is confirmed without any edit, the stored name loses its original bytes. A name confirmed unchanged should keep its bytes exactly. Otherwise later output files carry a mangled name.

The title editor works with a QString, so what it hands back to ListCommands::EndRename is the caption as displayed. For a caption that is not UTF-8, converting to QString and back does not reproduce the bytes. EndRename currently calls SetCaption with whatever text comes back, as long as it is non-empty and the row is valid. So confirming without editing silently replaces the stored bytes with their displayed form. I plan to compare the incoming text with the stored caption after that same round trip. If they are equal, the user changed nothing and the rename returns early. I prefer this to storing the raw bytes in the editor, because the editor only knows the displayed string. A real edit still goes through SetCaption as before.

The test belongs in the existing ListRestore test for non-UTF-8 names. It selects row 0 and calls BeginRename, expecting a value. It then ends the rename with that value passed through QString, the way the editor would return it. Finally it checks that the caption is still exactly "caf\xe9". The test needs an include for optional.